The one-click assists (auto tone, clean background, white-balance reset and the like) now live in their own assist module, but the live editor is probably never handed that module. In the shipping app their controls would then stay unavailable even though the vision provider is set up. The live services should give the editor working assists that share the existing subject-mask provider, so a subject found by one action is not detected again. Tests should confirm the real assists enable their controls and behave as one saved, undoable step.

`EditorStateServices::live` builds the file and vision queues, the `VisionSubjectMaskProvider`, the preview engine and the tile services. It never fills `aiEnhanceActions`. Elsewhere the editor now sends assists such as `resetWhiteBalanceToAsShot` through `assistHost()` into the assist code. Whether the controls are enabled is likely read from `serviceAvailability().enhanceActions`, which depends on that slot being set. With nothing in it, the production editor probably reports the assists as unavailable.

My fix is to build the actions in `live` with `VisionAIEnhanceActions::live(mainQueue, s.vision)` and to include the assists header. I pass `s.vision` and do not build a second provider. Sharing one provider lets a subject mask that clean background computed be reused by the renders that follow, and the new test checks this by counting provider evaluations. This means the assignment has to come after `s.vision` is set. I pass the main queue so that results produced on the vision side can come back to the editor.

While in `wireServices` I also move the `ExportController::exportStateChanged` connection up next to the coordinator connections. Each connect there is for a different signal, so the order should not change behaviour. The tests should cover four things. First, the real assists make `enhanceActions` true. Second, auto tone on a RAW file clears luminance and colour noise reduction, saves to the sidecar, and undoes in exactly one step. Third, clean background adds a single "Clean Background" mask, selects it, and runs the provider only once. Fourth, resetting white balance with no photo just turns the picker off and posts no status message.